The test server harness can only run one company, named "test", with a single fixed secret. That makes it impossible to test anything that involves two companies on one appserver. Examples are keeping their data and transfer folders apart, or making sure one company's clients don't get in another's way. Tests need a way to add another company to a running test server, each with its own secret. They need to connect to it, find its database (the SQLite file or the PostgreSQL database), and find its own transfer folder. Every PostgreSQL database made this way must still be dropped when the harness goes away.

Today the TestServer constructor does all the company setup inline. It builds a "create" command for connectionName(). For PostgreSQL it makes a unique database name from the process id and a static atomic counter and keeps it in m_pgDatabase. It adds "--demo" when asked, runs the command through admin() and calls qFatal on a non-zero exit. It then pipes secret() into "appserver secret". The destructor stops the server and, for PostgreSQL only, drops connectionName(). options() hardcodes connectionName() and secret(), and transferDir() is one fixed "transfer" folder under the temporary directory. Everything assumes one company.

I want to move that whole sequence into a private createCompany(name, demoData) so the constructor and a new public addCompany(name) share it. The secret has to differ per company, or tests can't check that a secret belongs to one name. I'll derive it with a static secretOf(company) that returns the name plus "-secret". Because of that, secret() for "test" still comes out as "test-secret", and existing tests that rely on it keep working. A separate stored secret per company would be more state for no gain.

The single m_pgDatabase becomes a QMap from company to database name. createCompany fills it only for the PostgreSQL backend. That lets the destructor loop over the map's keys and drop each one, and it keeps the old behaviour of dropping nothing for SQLite without a backend check, because the map stays empty there. pgDatabase(company) reads from the map. sqlitePath(company) points at data/<company>.sqlite under the server folder. I should check that this is really where the appserver puts a company's SQLite file. The counter is still static and atomic, so databases stay unique across servers in one test process as well as within one server.

addCompany passes demoData as false. A second company is there to test isolation, not to carry sample rows. It then stops and starts the server, because the running appserver probably reads its company list only at startup. The header comment should say the server restarts to offer the new company. Tests that hold open connections across addCompany will lose them, which is acceptable as long as it is documented. I also need to confirm that start() picks a usable port again after a stop.

options() becomes options(company), with the old overload forwarding connectionName(). It sets the connection name and secretOf(company) and keeps TLS and the certificate pin as they are. transferDir(company) returns transfer/<company>, with the old no-argument form forwarding to the default company. That assumes the server keeps a separate transfer folder for each company and creates it at first login. The header comment will state that. Any test that currently writes straight into the old shared "transfer" path needs a look, since the path now ends in the company name.

A test should pin down a few things. A company added with addCompany can log in with options(name). Its secret does not open the default company, and the reverse fails too. Its data sits in sqlitePath(name) or pgDatabase(name) and not in the default company's database. Its transfer folder is distinct. For PostgreSQL, the destructor should drop both databases and leave neither behind.